Importing channel lists exported from repeater directories and other programming tools fails too often. These lists count Location from 0 and give Power in watts ("5.0W", "0.5W"), so the importer refuses rows it could carry over. It also drops a channel's Busy Lock and PTT ID, and any tone the base file already holds, because the layout cannot express them. When a header is wrong, the error does not say what the header actually holds. Such lists should import: unambiguous values mapped, what the layout lacks kept from the base file, and every adjustment explained.

Today the common-sheet import reads each row through a `RowReader` that passes every note straight to the result. The existing table test shows where this fails. A row at Location 0 is refused for Location, and a Power of "5.0W" is refused for Power. Both are normal in lists from repeater directories, so a whole list fails on its first row or on every row. The missing-column error names only the column it wanted. That tells the user nothing when the header was read as one long cell or uses other names.

I want the import to interpret such a list instead of rejecting it. When any row uses Location 0, the sheet counts from 0, so 0 becomes channel 1 and 128 is past the last channel. The remark says so once. Power given in watts maps to Low below 3 W and to High at 3 W and above, and that rule also becomes one remark. Words the radio cannot hold, such as "Medium", are still refused. A non-number Location like "x" and a Location of 129 are refused. The test list changes to match: "2.9 W" gives Low, "3W" on a split row gives High and the row is kept, and the old 0-Location case becomes 129 and "x".

The layout has no Busy Lock, PTT ID or tones outside the radio's lists. Filling those from new-channel defaults would quietly undo settings on a channel the base file already has. So the reader needs that channel's base texts. A tone or DCS code outside the list is accepted when the base channel already carries exactly that value. Busy Lock and PTT ID stay as they were, and a remark names each channel where they were kept. A new, empty channel gets no such remark. The other files move toward a shared `ChannelTexts`, `HoldsTone` and a per-sheet state for the same reason.

Because one cell can feed several values, such as a tone used for both Rx and Tx, the same refusal could be reported twice. I'll make the reader report each column-and-reason pair once and ignore Kept checks. The table test will then assert that no two neighbouring notes share a column and a reason. A few more edge rows go in as well. An offset of 600000 is read as MHz and refused. A polarity of a single "N" is refused. A "DCS->DCS" cross mode is refused.

For header errors, the missing-column message should list the header's cells and say they were separated by commas. A header that repeats a column, compared without regard to case, gets its own error. The own-sheet tests receive the same treatment, plus cases for semicolons and UTF-16. That points to a shared header routine that I should check is used by both importers.

The new test has to pin down the whole path on a base grid whose channel 2 holds CTCSS:60.0, "Tone", "Both" and the name "OLD". Rows at Locations 0, 1, 3 and 128 should produce exactly one note, the refusal at line 5, and exactly three remarks in a fixed order. Channel 1 gets High from 5.0W. Channel 2 takes the Tx tone CTCSS:60.0, keeps its base Busy Lock and PTT ID, and gets Low from 0.5W. Channel 3 stays empty because the gap is not filled, and channel 4 is named "C".